The command-line tool lexctl can build idx.dat and ht.dat, write one law text or all of them, and print a number listing. Nothing checks that what it writes matches what the GUI path produces. Its exchange files could drift from the sample, its law texts could differ in bytes from the ones MakeHoutenText writes, and its number listing could differ from MakeNumberList, all without anyone noticing. I want that checked byte for byte. An unknown law code should fail with exit code 1 and an error that names the code.

Today lexctl is only exercised from the search tests. LexctlTreeShowAndSearch runs tree, show and search. It starts the process itself through a local QProcess helper, which points XDG_CONFIG_HOME at a private folder and passes --root and --program-dir. The make commands have no coverage. The export sample tests already compare MakeHoutenText output with the sample database, so they are the natural place to add lexctl and compare its output against the in-process functions.

I don't want a second copy of the QProcess code. So I move it into TempRootTest as lexctl(args). It returns a small ProcessResult holding the exit code, stdout and stderr, and it keeps the private cli-config folder under the temp dir. The search test then shrinks to a call to that helper.

The new test does several things in order:
- It deletes idx.dat and ht.dat from the program folder, runs make-idx and make-ht, and compares both files with the sample copies.
- It runs make-each KP --m0. It expects stdout to be exactly "written: " followed by the path and a newline. It keeps those bytes, then calls MakeHoutenText("KP", "make each/m0") so the same path is overwritten, and compares the two.
- It runs make-all and expects seven "written: " lines. That count is probably the number of laws in the sample, which still needs a look.
- It runs make-number GT. MakeNumberList joins with CRLF, but the CLI prints LF, so I swap kCrLf for "\n" before comparing and add one trailing newline.
- It runs make-each ZZ and expects exit code 1 with ZZ named on stderr.
- It checks that the scripted prompt stayed silent the whole time, so no dialog leaks in through the shared code.